The raw scanner channel can only be read by blocking in the raw read call for up to a timeout, so a client has to keep a thread parked there or poll. It also has no way to learn that the host side of the link has gone away or come back. I want raw reads that a client can submit once and wait on with an eventfd, and connection-status notices delivered the same way. The raw channel should also count as set up when attribute byte 3 is 20, not just 10.

Today `AdcReadRawFunction` takes a reserved second argument and blocks for up to `timeoutMs`. `DataLength` gives the room on entry and the bytes delivered on return. Raw calls answer `kAdcRawNotConfigured` until "RAW" is set up with byte 2 = 5, byte 3 = 10 and attribute 383 = 18. I will give the reserved argument a meaning: a value above 0 is an eventfd. I prefer that to a separate submit function because the argument is already `uint32_t` and callers now pass 0, so their blocking behaviour is untouched. Draining needs its own entry point, a queue read that answers 1 when nothing waits. Connection status goes through event registration plus an event-queue read, with `kAdcEventConnectionStatus` = 12 as the type. I also widen the configured check to accept byte 3 = 20.

The edge cases need precise wording. Null data with no event cancels a submitted read. Passing -1 to the registration stops events. The status event fires only while a read is submitted, once when the host goes and again when it returns. The service implementation still needs a look for how the queue's answer of 1 sits beside `kAdcRawNothingQueued`. For tests, the simulator gets a TCP byte link that takes the terminal back after it drops. A test should submit a read, check the eventfd fires and the queue empties to 1, then drop and reconnect the stream and expect two status events.